Everything that describes the system currently on show lives in loose fields on the model. This includes whether a coupon system or single rows are present, the group bounds the system was built with, whether it is saved, the stake, the row and coupon counts and the share percentages. Loading, building and resetting each set these fields one at a time, so a path can leave some of them stale. The system on show should be treated as one unit that is put on show whole and taken away whole. The group-bound tests should check the same behaviour against that unit.

Right now the group-bound logic reads and writes `m.CouponSystemBuilt`, `m.SingleRowsPresent` and `m.GroupBoundsOfSystem` as plain members of the model. Other code uses more members of the same kind. Loading writes `m.RoundSaved`, `m.FileHasRoundData`, `m.StoredCouponCount` and `m.SystemRowCount`. The ABCD build writes `m.AbcdCouponCount` three times along the way. It also sets `m.StoredCouponCount`, the "kup." label, `m.SystemRowCount`, `m.BuiltRowCount` and the built flag, and fills `m.SystemSharePercent` directly. The reset before a load calls `ClearCouponSummary` and clears `LabelKup` separately. Each path decides on its own which pieces to touch. That is how the model ends up half showing a system: a label cleared while a flag stays, or the percentages kept from an earlier build.

The cause is that there is no single thing that "the system on show" is. I want to gather those fields into one struct held by the model as `m.shown`. Each road that produces a system fills a local value and puts it on show in one step. The build does this at the end, and the load does it in its closing sequence. The saved round follows the same pattern: `takeSavedResult` decides `RoundSaved` on the value going on show, using that value's `CouponSystemBuilt`. Because of that, a cancelled or stopped rebuild brings no round back. The other choice the code suggests is to keep the loose fields and grow a better clear function, extending `ClearCouponSummary`. That still depends on every writer remembering every field, which is the problem I'm trying to remove.

Some edge cases need care. A build that makes no coupon still has a count to show, so the local value records `CountWithoutSystem = 0` instead of leaving the previous system visible. The bounds the system is built with go on the value even with no condition switch, because the system or its count is on show with them. `SystemShareValid` is set only when all legs are counted, and it now goes into the value rather than onto the model. The coupon list count uses the value's stored count.

Not everything moves. `m.GroupConditionBounds`, `m.GroupBoundsOfChance` and the chance labels stay on the model. The group tests keep using them as before. `m.display.LabelRadantal` also stays on display in the group tests. The helpers in `SettleGroupBounds`, `GroupBoundEditLeft`, `SetGroupConditionMember` and `SetGroupConditionSwitch` probably need to go through `m.shown` to discard the system. I still need to check each caller that tests the built or single-rows flags. The lifecycle close-question test and the stake tests need the same field moves. The stake tests' helpers for single rows and coupon systems should put a system on show the way its real road does.

In this group test file the work is mechanical: every read and write of the three moved fields goes through `m.shown`. The assertions stay the same. Typing "150" stores 100, and leaving gives back "100" with the notice "Antal villkor?" and the system still built. While typing, `SingleRowsPresent + CouponSystemBuilt` must stay 1 for both single rows and coupons. On leaving, it drops to 0 only when a bound differs from the one the system was built with, and no question is asked.

The settle test should still pin that dropping the system clears the built flag, `LabelRadantal` and the stored bounds of the system. A second settle must change nothing. The ticks test should pin that an unchanged tick keeps the system and that a changed tick or switch discards it. Together these checks confirm that moving the fields into one unit leaves the discard rules exactly as they were.